The file-manager host modules each register their own GObject type implementing the menu-provider interface, and nothing gives them the file behind a menu entry's image. Menus in hosts whose APIs take an icon by file path therefore show no icons. Each host should register its provider the same way and show entry icons from the extension bundle.

Today HostExtension offers per-item helpers such as fileURL, deliveredSelector and titleShowingState, but it has no registration helper. Each host module (Nemo, Caja and Nautilus use GTypeModules) probably sets up its own GObject type and attaches the menu-provider interface by hand. I want one static helper that takes the module, a type name, the host's menu-provider GType and an interface init function. It registers a plain GObject type through g_type_module_register_type with the class and instance sizes of GObjectClass and GObject, adds the interface, and returns the type. I pass the menu-provider GType in as an argument so the shared code never includes any single file manager's headers. The header needs glib-object.h for this.

For icons, PlistBundle already finds NAME.png, else NAME.svg, in Contents/Resources inside imageNamed. I move that lookup into a private imageFile and expose imagePath under the mutex. HostExtension::imagePath returns nullopt when the item has no image and otherwise asks bundle_. Names that are empty or contain a slash still resolve to nothing. Tests should pin down png taking precedence over svg, an absent image, and a name with a slash. The Nautilus test doubles are moving to a shared support header, so the existing tests and the benchmark should keep passing.